The command-line harvest can only list a page's links. Media that a page names, such as images, backgrounds and video posters, cannot be listed from a script, and neither can links and media together. Options should let a harvest list just the media, or links and media together, with each page's entries coming out in turn. These two options must reject being combined, as a usage error. A harvest with neither option should still list only links. The window's stored choice of what to collect must not change what a script gets, so scripted runs stay predictable.

Today `harvest` on the command line prints one line per link found on each page. The browser layer is learning to collect media as well, with a kind per entry, and the window keeps a stored "Collect" choice (Links, Media or Both) under Options. The command-line tool does not expose any of this yet. If it simply read that stored setting, a user who picked Media in the window would silently get different script output. So the scope a script gets must come only from its own arguments, which are `--media` and `--all`, and it defaults to links.

I plan to give the harvest command two flags. They map to the media-only and the both scope, and the tool passes the resulting scope to the harvest browser. The flags do not go through the settings-derived filters. Combining them is ambiguous, so the tool rejects it with exit code 2 and the message "--media and --all cannot be combined." followed by the usual harvest usage hint. That matches how `--filter` and `--jobs` errors are reported. The output order follows the pages in the order they are given. Within a page, the order follows whatever the browser yields: for Both, the link comes before the media; for Media, the image comes before the inline background.

In the test I store "Media" as the Collect setting first. Then I check three runs. A plain harvest of one page still prints only the link. A `--media` run prints the img and the background-url image, in that order. An `--all` run over two pages prints the first page's link and media, then the second page's video poster. Each run should exit 0. A row in the usage-error table pins down the exact conflict message. I still need to check that the help text lists both flags and that every harvest path, including `--jobs`, honours the scope.